The HID simulator has no way to make a 62-byte-form unit refuse input-report requests while it is answering, the way real units sometimes do. It also cannot mark a folder as one the user may not write in. Tests need both so that the code's handling of these cases can be exercised.

In Exchange, each answer resets the per-handle state: pending replies for the short form, busyForGood, and lateReads, which takes the fault's count when the fault is Late and zero otherwise. For a Refused fault I set a refusal count from the fault's count. I also set refuseNext to true, so that the first input-report request after the exchange is the one refused and later ones alternate. The refusal itself belongs in GetInputReport, which fails with ERROR_GEN_FAILURE and leaves the buffer untouched. Resetting both fields on every exchange keeps a leftover count from a previous exchange from leaking into the next one. A test should check that the refused polls bring nothing and that every chunk between them is taken exactly once, in all three ways of gathering a reply.

DenyWritesIn stores the folder with a trailing backslash, because CreateFile compares it against the path up to and including its last backslash. An empty string stays empty. The push happens under m_lock, as in the other setters.